Printed labels on the canvas get crossed by lines and points drawn earlier, which makes them hard to read. Callers need a way to print text on a filled background plate of a chosen palette colour. That plate should cover the text's box, so earlier strokes no longer run through the letters. Every surface should honour it the same way.

This header belongs to the raster surface. Its drawText takes only a top-left corner and the text. Its cached Letters hold only the text, the ink pixels and the line height. Canvas::print is gaining an optional plate colour, and the virtual drawText must carry it through, so every override changes signature here too. The plate is the text's advance by its line's height, one position wider on each side. To fill it in buffer pixels I need the rendered text's advance, and Letters doesn't keep one today. Adding a width field computed when the letters are rendered is cheaper than deriving it from the ink, because the ink has no pixels for spaces and doesn't reach the full advance.

The comment on Letters should then say that the width is in buffer pixels while lineHeight is in positions. The fill scales lineHeight but not width. lettersOf in the source still needs a look to make sure it sets width. A test should check that a plated print fills the box, margins included, before the ink, and that an unplated print leaves the background alone.